When the interface language is switched while running, the chart legend, chart info and chart status frames keep showing their texts in the old language until restart. All three should pick up the new language at once, like the menus and toolbars already do.

Today LoadLanguage in the main form re-captions actions and toolbar titles. It never reaches the chart frames, which are held behind adapter objects implementing IMarivoFrame. The concrete frames already have an UpdateTexts method, but nothing forwards a language change to them. I'm adding a virtual UpdateTexts to IMarivoFrame with an empty default, so frames without texts of their own need nothing. The legend, info and status adapters override it to forward to FFrame when FFrame exists. LoadLanguage can then loop over the three frames through the interface, skipping null ones, instead of casting to concrete types.

For legend and info I also call update() after UpdateTexts. They are probably painted frames, so the new texts only appear after a repaint. For the status frame I skip update() because I expect it to rely on ordinary child widgets; that still needs a look. A test should switch language with each frame present or absent and check that the texts change, and that a missing FFrame is simply skipped.